The spreadsheet editor's main window can be dragged down to a single pixel square. Its tool buttons and the grid's scroll bars then end up outside the window, cut off or hidden. The grid also stops following the window below a certain size and keeps its old dimensions. The window should refuse to shrink past the size at which every control still shows whole, at normal and at high screen DPI. Down to that size, the grid should track the window exactly. Without this, a user who shrinks the window loses the controls they need to work.

Today the window itself has no real floor. The grid, though, seems to have one of its own. At 900×500 the sheet fills the width and the height less 64. After shrinking to 300×400 or to 600×150, the existing test still expects the sheet to stay at 900×(500−64). So the grid refuses to follow while the window goes on shrinking, and the tools and scroll bars drop outside the visible area. The fault is not in the grid's layout. The window has no minimum size that accounts for what it has to show.

I want the window to carry a minimum size derived from its contents and to drop the grid's separate floor. A resize request below that minimum then gets clamped by the window, and the sheet always equals the window size minus the 64-pixel band above it. The other route would be to keep clamping the grid and let the window shrink freely. That is exactly what leaves controls cut off, so I reject it. The minimum has to come from the real control sizes and the screen's twips per pixel, not from a fixed pixel figure. A figure that fits at 96 DPI would clip controls at 144 DPI.

The edge cases are requests that undershoot in only one dimension, such as 300×400 (too narrow) and 600×150 (too short), and a degenerate 1×1. In each case the resulting size should be the request expanded to the minimum, and the grid should follow it. The test fixture's MakeWindow needs a twipsPerPixel parameter, defaulting to 15, that it passes into SheetServices. That way the same window can be built as it would appear on a 96 DPI screen and on a 144 DPI screen.

I'll pin this down two ways. First, a resize loop over those three sizes checks both the clamped window size and that the sheet stays the window less the 64-pixel band. Second, on a 1280×1024 screen at both DPIs, the window is made as small as it allows and the test asserts that no shown control lies partly outside it. The calculator, chart editor and statement window test fixtures are being taught to take a screen the same way, so that check can be shared across windows rather than written once for the spreadsheet.